The shell decides what a window's page may do, for example whether it may `listen`, by asking the web view for its address at the moment of the check. That address is not always the shown document's: while a load is pending it can be the address being loaded. Address changes inside the same document, such as history or fragment navigations, are never reported to the shell at all. The backends should report the address of the document the window actually shows: when a new document starts, and whenever the address changes within a document. The shell can then judge each page by what is really displayed.

Today the WebView2 host does little with addresses. The ContentLoading handler bumps `document` and sends the shell a bare DocumentStarted event with empty fields. The SourceChanged handler only stores `sender->get_Source` into `current_address`. Incoming web messages copy the runtime's source into `page_address`, and `start_webview` copies `spec.address` straight into the host state as text. Elsewhere in the shell, `may_listen` classifies `window.native().current_address()` on every check. So the answer depends on whatever the web view calls its source at that instant, and that need not be the committed document.

I want the backend to say which address is committed, and to say it at the moments that matter. The app layer is moving to keep a per-window committed page built by `commit_page` from `event.address` on DocumentStarted and on a new AddressChanged kind. `may_listen` will then read `window.page()->kind`. For this to work, every backend has to attach a parsed `web::Url` to those two events. The spec's address is also becoming a URL, so `start_webview` has to store `spec.address.href()`.

I'll add a small `report_address` helper that reads the sender's source, parses it with `web::Url::parse`, and fires the event. It copies `on_event` before calling it, because the handler may close the window. ContentLoading reports DocumentStarted through it, since that is where a new top-level document begins and where `document` is already bumped. SourceChanged keeps updating `current_address`, but it only reports AddressChanged when `get_IsNewDocument` says false. A new document is already announced at ContentLoading, so reporting it from SourceChanged too would commit the page twice, and possibly before its content arrives. I could report everything from SourceChanged instead, but that event's timing relative to the document swap is less clear. Keeping DocumentStarted tied to ContentLoading matches the GTK side, which uses WEBKIT_LOAD_COMMITTED.

For edge cases: if `get_IsNewDocument` fails or `args` is null, I default to treating the change as a new document and say nothing. That way a doubtful case is left to the ContentLoading report instead of being sent twice. If `get_Source` fails or the text doesn't parse, the event goes out with no address. That probably makes `commit_page` fall back to some default kind of page, and I should check what kind it picks. A closed window reports nothing, but `current_address` is still updated when the source can be read.

The message field is renamed from `page_address` to `source` to match `PageMessage`. It is still filled from `args->get_Source`, never from what the page wrote. GTK now leaves it empty and reports its address through load and `notify::uri` signals. The memory backend takes a source string and gains `change_address`. I still need to check every reader of the old field name across the project.

Tests should pin down several things. Navigating the memory window fires DocumentStarted with the parsed address. `change_address` fires AddressChanged with its address. `may_listen` follows the committed page rather than a pending address. A freshly created window already carries the page derived from `spec.address` before any event arrives. A same-document change updates the page without forgetting the window's listeners.